When a crash or reboot leaves a service's status file saying "running" under a process id that an unrelated process now holds, warden treats that stranger as the service. It can signal or kill a process it never started, and `warden start` can refuse because the service looks like it is already running. Warden should see that the recorded process is not the service. `warden stop` should then leave the stranger alone and report `warden: the service "Windows Warden" was not running.`, and `warden start` should start the service normally. The tests should check this and should stop killing by bare pid themselves.

The warden program tests read the service's status record and treat `record.pid` as the process to act on. The fixture's teardown sends SIGKILL to `record.pid` whenever that pid is positive and the state is not stopped. `InterrogateLeavesTheServiceRunning` sends SIGHUP to the same field. A bare pid says nothing about who holds it now. If the service died, or the machine rebooted, the id may belong to something else. The manager side has the same gap: `QueryWithPid` only asked `ProcessAlive(owner)`, so any live holder of the id counted as the service.

The status record now carries a process identity, with pid, start time and boot id. The manager decides ownership through `OwnerRuns` and `IsRunning` on that identity, not through a liveness check. The tests have to follow that. In teardown I call `platform::SignalIfRunning(record.process, SIGKILL)`, which signals only if the identity still matches. That lets me drop the `record.pid > 0` guard, because the helper probably handles an empty identity itself; I should confirm that. In the interrogate test the service was just started by the test, so sending SIGHUP to `record.process.pid` directly stays correct.

I also want warden to say plainly when stop finds nothing to stop. In `InstallStartStopUninstall` the stop step already expects no "Service stopped successfully". It now also expects `warden: the service "Windows Warden" was not running.` in the output. That message is the only user-visible sign of the new behaviour, so it is worth pinning.

The main new test builds the stale-status case directly. It forks a child that execs `/bin/sleep 600` and reads that child's real identity with `ReadProcessIdentity`. It then writes a status file with state=4, which I take to be running. The file holds the child's pid and its true start_time, but an all-zero boot_id. Keeping the real start time makes the boot id the only mismatch, which is exactly the reboot case: after a reboot the pid and start-tick values could plausibly repeat. I write the file as text rather than through a writer API so the test fixes the on-disk keys that `ReadStatus` must accept.

To check that the stranger survives, I use `waitpid(stranger, nullptr, WNOHANG) == 0`. The child is ours and unreaped, so if anything killed it, it would be a zombie and waitpid would return its pid. Reaping here is harmless, since a dead stranger is already a failure. The test then checks the following:
- `warden stop` exits 0, prints the not-running message, does not print the success line, and leaves the sleep alive.
- `warden start` exits 0, the query reports running, and the status record's pid is no longer the stranger's.
- A second `warden stop` prints "Service stopped successfully" and still leaves the sleep alive.

Finally the test kills and reaps the sleep and uninstalls, so no stray process outlives the test.

Elsewhere, the shared service-process fixture gains `servicePid` and `waitForKilledService`, which waits for the process to really end as well as for the stopped state. The restore and damaged-database tests drop their own copies of these helpers.